Searching the document archives gets slow as they grow. Every page makes the database build and sort every matching record from every readable archive, even when the user only wants a small page. Asking for a page past the end is worse: the whole search, including the full-text lookup, runs a second time just to learn the total. Paging should cost about the size of the page, not the size of the archive, and a page past the end should still report the total. Pages read one after another must still give exactly the full list, in every sort order, with or without search text.

Right now `Search` builds one `select` per readable archive with `Branch`, glues them together with `union all`, and wraps the union in an outer query. That outer query joins `SYS_TIPO_DOC_F` for the type name, computes `count(*) over ()` as the total, sorts by the chosen key with tie-breakers on date, archive and record, and applies limit and offset. The window count and the sort both need every matching row, so each page costs the whole result set. When a page past the end comes back empty, the code calls `Search` again with offset 0 and limit 1 to get the total. That repeats the full union and, when there are words, the `hits` text lookup too.

My plan is to let each archive hand the union only its first offset + limit rows, already in the page's order. The global top offset + limit must lie inside the union of the per-archive tops. That only holds if each archive's inner order matches the outer order restricted to that archive. The outer tie-breakers are data_doc desc nulls last, then seriale, then record desc. Seriale is constant within one archive, so the inner order is the sort column with the same direction and nulls last, then data_doc desc nulls last, then record desc. The inner sort column has to be the aliased result column, so ordering by `ditta` rather than the raw field gives the same cast value the outer `u.ditta` sees. The Archive key maps to `seriale`, which does not order anything inside one archive, but the cut is still correct.

The Type key cannot be cut this way, because the type name only exists after the outer join. So I give each sort column a second, per-archive expression and leave it empty for Type; an empty one means no cut. To wrap an archive's part in a limited subquery, and separately to count it, I need its select list apart from its from/where. So `Branch` becomes `BranchOf`, returning an optional pair of columns and records. It returns nullopt when a filter names a missing field, instead of an empty string.

The total can no longer come from a window over the cut rows. Instead I sum `select count(*)` over each archive's records part. That needs no columns, and I embed it as a scalar subquery in the page query, so the `hits` CTE is shared and the text matches are found once. When the page is empty and offset > 0, I run just the `hits` prefix plus the count query, instead of calling `Search` again. I move that check before the row loop; the loop only fills `page.total` from row data, so an empty result leaves the counted value alone. The sort lookup, direction, limit and offset now have to be worked out before the loop over archives, since each archive part uses them.

Edge cases: the sort key lookup defaults to the first entry (Date) when nothing matches, as the old code in effect fell back to the date tie-breakers. offset + limit is computed from the already clamped values. Nulls last is written identically inside and outside so null placement agrees. The archive filter and the rights filter stay as they are.

The test that matters is that paging with the cut gives the same list as one long page. For every sort key, both directions, and with and without a word such as "srl", I fetch the whole list, then fetch pages of two at offsets 0 through 8, and check that the pages laid end to end equal the whole. That pins down the inner tie-breakers, the null handling, and the Type fallback.